The number boxes block Ctrl+V but let a paste from the mouse menu through. Undo, redo, select-all, copy and cut are not reliably the box's own either. Users expect every editing shortcut to work, with pasted text checked when the window reads the box, as menu pastes already are. Alt and Meta combinations with a letter or digit should never type into a box, while Alt+Enter should still act as Enter. Tab should stop only on the selected option of a group, so a form with many options can be walked quickly. A group with nothing selected is still walked option by option.

Today the key filter on the entry boxes judges Ctrl+V as a forbidden key and swallows it. The existing test pins this: after Ctrl+V the box still reads "1", and only a direct paste() call, as the context menu would make, adds "abc". Pasting is therefore already possible and is already left unfiltered. The only effect of blocking the shortcut is to make the keyboard worse than the mouse. The Ctrl+X row passes for an unrelated reason, since there is no selection to cut, so I am renaming it to say that.

The cause is how the filter turns a key event into a character code. Ctrl+V arrives with the text "\x16", and the filter probably treats every control character as a key it must judge. I want that conversion in one small helper, KeyCharCode, that takes a QKeyEvent and gives the filters one of three answers. The first is a character code to judge, such as '7', 'z', 13 for Enter or 8 for Backspace. The second is 0, meaning a key to swallow. The third is -1, meaning the key is not the filter's to judge, so the line edit keeps its own behaviour. Ctrl+A, C, X, V and Z, Ctrl+Shift+Z, Shift+Insert, Tab, F1 and Alt+Left all return -1. Alt or Meta with a letter or digit returns 0, even when the event carries no text and even when Ctrl is held too. Alt+Enter still returns 13, so it walks to the next box like a plain Enter. Ctrl+K keeps its control code 11, so the filters still judge it as they did before.

One alternative is to keep swallowing the shortcuts and install a filtered paste. I am not doing that. A pasted number is already judged where the window reads the box, by its leading number, so filtering the clipboard a second time would only duplicate that rule and make the menu and the shortcut disagree. The window-level test should show that "3 poles" pasted with Ctrl+V stays in the box, and that "下一步(&N)" then refuses it with the usual message and focus.

The rows in the key-event test table cover the Alt and Meta combinations. Digits, letters and the point pressed with Alt or Meta must leave the text unchanged and the focus where it is. Alt+Enter on a valid integer must move the focus on to B. The new key-code test builds bare QKeyEvents, so each mapping is fixed without needing a widget.

Tab through options is the second need. FocusOrder probably gives every radio button a stop now, which makes a long form tedious to walk. A group is either the auto-exclusive radio buttons that share a parent, or the members of a QButtonGroup. Buttons with autoExclusive off belong to no group, so each stays its own stop whether it is checked or not. When a group has nothing selected, every option stays reachable, otherwise the user could never land on one. The test builds one of each kind in the page's layout. It flushes posted events so the options are visible, then walks from A to B three times: with nothing checked, with one option checked per group, and again after z2 is unchecked.

I am replacing the old paste test with one that drives a full editing session on a box. It covers Ctrl+A and typing, Ctrl+V, Ctrl+Z, Ctrl+Shift+Z, Ctrl+C checked against the clipboard, and Ctrl+X. The window tests for the first focused box, the arrow keys among options and the Enter walk come with the same work and need to be checked against the new tab order.